Several test files do not match the project's formatter output. Some lines, like the gesui calc test that expects exit status 1 for a profile without minimum cover, run past the column limit. Other calls are wrapped by hand in shapes the formatter would not produce. So any formatter run or check over the test tree shows noise, and real edits get mixed with whitespace churn. The test sources should be laid out exactly as the formatter produces them, with no change to any test's meaning, inputs or expected messages.

The gesui calc tests build command lines by joining quoted paths and pass them to gesui along with a pointer that captures standard error. The EXPECT_EQ calls check exit statuses 1 and 2 and exact error texts such as the minimum-cover message. These calls are wrapped inconsistently. The call for empty.osa with the standard.osb format opens with one long line that runs past the limit. Other calls keep the start of the command string on the same line as the first argument and indent the rest beneath it, which is not the layout the formatter picks. The loop over the expected help-text fragments also keeps its brace list on the same line as the loop header, where it is too wide.

The cause is probably that these lines were written or edited by hand without running the formatter afterward. Other test files show the same drift: the preview window element count, the format intake and drawing handoff message checks, the val tests (including a trailing comment with an extra space before it), and the fill calls in the hokan length test, which pack several rows onto one line. So this is not a problem with one file. The fix is to run the project's formatter over the test sources and accept its output. Fixing only the longest lines by hand would leave the tree in a state the formatter still rewrites.

The change is whitespace only, so the risk is low, but a few things still need checking. Adjacent string literals must stay adjacent and in the same order. This matters most for the Japanese messages that are split across lines, because the formatter reflows around those literals and does not merge or split them. Every literal text must come out byte-for-byte the same, including the embedded \r\n sequences and the emoji in the Shift_JIS save message. Where the formatter chooses to break right after `EXPECT_EQ(` and put gesui(...) on its own indented line, that is just its line-fitting rule, and I should accept it rather than fight it. I also have to make sure no argument moves between calls: the &err pointer must stay the third argument to gesui and must not end up as part of the concatenated command string.

I should not touch any test logic, helper, or expected value while doing this. The exit codes (1 for message errors, 2 for unreadable inputs or bad arguments), the expected stderr texts, and the help fragments such as "Exit status" and "--save OUT.osa saves" all stay as they are.

No new test is needed, because there is no new behavior to pin down. To verify, I will check that the whole suite builds and passes exactly as before. A formatter dry run over the test tree should then report nothing left to change, which confirms the files stay stable under further runs.